The entry window always opens centred at its designed size, so the user's move, resize or maximize is lost on every start. It should come back where the user left it, including the maximized state. If the stored place is off-screen, it should be pulled onto a screen and shrunk to fit. If the stored place is unreadable, it should open centred.

Right now showEvent sets a centred_ flag the first time it runs and calls window_geometry::placeCentred. Nothing records where the user left the window, so each start begins again from the centre. I'll rename the flag to placed_ and have the first show call a general place routine with the text stored under window_placement::kEntryWindowKey. Empty or damaged text falls back to centring, which keeps the old behaviour. A kept place is fitted to the available area of the screen under its centre and then maximized if it was stored that way. Saving fits hideEvent better than closeEvent: the window hides both when the preview opens and when it closes, so one hook covers both. To avoid needless writes it saves only when the text has changed, and it uses normalGeometry so a maximized window still remembers its restore size.

The header needs a store() accessor and the hideEvent override. The routine that turns a place into text and back gets round-trip tests, including rejection of zero or negative sizes, wrong field counts and stray words. A layout test should pin three cases: the geometry comes back exactly after hide and restart, an off-screen place lands inside the available geometry with its height kept, and damaged text gives the 624 by 658 centred default.